The liquids' names are spelled out in several places: in the settings table, in the journal's own Russian and English word lists, and in the stand's knob captions. These copies can drift apart. The names should live once, in both languages, with the liquid's other data, so that the English journal, the Russian journal and the stand's selector always agree.

Today the Liquids table holds each liquid's id, key, Russian name, density and viscosity. The journal keeps its own Russian and English arrays of liquid names, indexed by the enum's value. The stand's painting code keeps a third array of QT_TRANSLATE_NOOP strings for the knob. The zone names are duplicated in the journal's word lists in the same way. Any edit to one copy silently leaves the others wrong. I am giving LiquidData an englishName beside russianName and filling it here as "Water", "Oil" and "Glycerin". That way the journal can choose between russianName and englishName from the shared data, and the knob can translate russianName in the "Stand" context.

Keeping the Russian name as the translation key means the existing translations probably stay valid. The positional order of the aggregate initializers has to match the struct's new field order, because a string placed in the wrong slot would still compile. A test should check each liquid in both languages, in the journal row's liquid cell and in LiquidName. It should also check each zone in the caption and the header.